The trading game's front ends have no way to tell a screen-reader user what changed on the trading form after a click. After a new game starts, the keyboard focus is also left where it was, so the next Enter can start yet another game. The advisor's words also need a standard way to appear. Keyboard and screen-reader players need all three to play the game properly.

Today the FrontEnd base class offers message and input boxes, the result code and the hall of fame. Nothing in it reaches a screen reader or moves the keyboard focus. Nothing gives the advisor ("Совет") a way to speak. The engine therefore cannot say what changed after a click, and it cannot move the focus away from the button that just started a game. I am adding three virtual methods with defaults rather than pure virtuals. showAdvice falls back to a message box captioned "Совет" with the information icon. announce and focusButton do nothing, so a front end without a screen reader or a focus still compiles and behaves sensibly.

focusButton takes a GestureKind rather than a caption string. That way each front end can map it to its own control through gestureSpec, which is why this header now includes replay/gestures.h. The web window overrides both methods through page hooks, and the Qt window announces from the trading form and focuses the matching button. FakeWindow records announced sentences and focused buttons in order. Tests should pin down that after a new game the focus goes to "Скупка", and that each click's announcement matches what changed.